When limits are set on a measurement document, the grids give no sign of which tests fall below them. Each such row should carry a clear mark in its N cell, visible whatever the row colours or selection are. The same information should reach screen-reader users, so that no one has to check every row against the limits by hand.

Today DataGrid only paints text, lines, row and column colours and the selection. A cell's accessible description is just the column caption. The grid knows nothing about the document's limits, and it shouldn't: it is a generic widget. So I am giving it a caller-supplied predicate instead of a limits type. setRowMarker takes a std::function<bool(int row)>, the field name to mark and a reason string. isRowMarked, markedColumn and markReason are there for the painter and the accessible cell. markedColumn resolves the field through columnOfField each time it is asked, rather than caching an index, so it still works after the columns are reordered or rebuilt. An empty field gives -1.

setRowMarker has to update the viewport. The caller, GridTabs, must also repaint when the limits change, because the predicate itself stays the same. The predicate has to cope with rows outside the table and with a closed document. The paint code draws a red corner sized from the cell and the font. A test should check that the accessible description gets the reason appended only on marked rows in the marked column, and that isRowMarked is false when no marker is set.